The purchase-history row sort has its own hand-rolled parallel sort. It splits the rows into up to four runs, sorts each run on its own core, merges the runs, and then moves rows into place by walking permutation cycles. All of that reproduces the order that sortkey::insertionOrder already defines, so the order of equal keys is defined in two places that could drift apart. The tests also have to force part counts to cover the merge. I want this sort to get its order from the shared definition, with simple code that is easy to check. The output must still match the literal insertion sort exactly.

Today sortRows builds one sortkey::Item per row, holding the key and the row's index. It then calls insertionOrderInParts. That function reverses the items, cuts them into parts chosen by parallel::partsFor (clamped to the item count), stable-sorts each part through parallel::run, and merges the parts one after another with std::inplace_merge. After that, a cycle walk driven by a vector<bool> of placed flags moves each IN_ROW once into its slot. The function's own comment says it produces sortkey::insertionOrder's order. So it is a second, more complicated implementation of the same rule. Its correctness depends on the reverse, on earlier runs winning ties during the merge, and on the cycle bookkeeping all being right together.

I will replace all of it with a call to sortkey::insertionOrder(items). That leaves one definition of how equal keys are ordered. For the reordering I will gather the rows into a temporary vector<IN_ROW> in the sorted order, moving each one out of IN_ROW_LIST at its item's value, and then move that vector back over the front of IN_ROW_LIST. I could keep the in-place cycle walk, but its only benefit is avoiding a second buffer of n rows. n is capped by IN_ROW_LIST.size(), so the extra buffer is an acceptable cost for code that is obviously correct. The gather works because the values are exactly 0..n-1, each appearing once. Every source row is therefore moved from exactly once, and no moved-from row is ever read. Only the first n slots are rewritten, so the rows beyond the count stay as they are. When n is 0 the result is two empty ranges. ROW_ORDER is still set to code, and the progress step is unchanged.

Once the helper is gone, nothing in this file appears to need platform/parallel.h. I still need to confirm that before I drop the include. The test file used parallel::forcedParts only to exercise the merge, so its include goes too.

The test should keep comparing all three sorts against the literal insertion sort over random rows with many equal keys and several seeds and row counts. It should also keep checking that ROW_ORDER becomes the sort's code when n is at least 2 and stays 0 otherwise. The loop over forced part counts of 1 and 3 no longer means anything, so I will remove it and the parts entry in the trace message.